Whatever judges whether a loop runs away needs to compare the tear stream's growth against the plant's total feed. Today that feed figure (the outlets of the units that take nothing, in ton/h) can only be computed privately inside the balance-checking code, so other parts of the model cannot get it. Make it available to them so they can use the same definition of the plant's feed.

Right now PlantFeed lives in the anonymous namespace of this file. It walks the units up to fs.PostCalcMark(), skips any unit whose StreamsOf result has takes, and sums the gives rows' RowTotalFlow, clamping each one at zero. That is the plant's feed in ton/h. The new runaway judgement, JudgeTearGrowth, takes a feed_tph and calls a loop a runaway when its tear flow grows in each of the last kRunawayPasses passes, by steps no less than kRunawayStepShare of the step kRunawayPasses passes before, to more than the plant's feed. So the code driving the loop needs this same number. The question is whether it should be duplicated there.

A second copy could drift from this one, for example over how negative flows are clamped. I would rather make it external linkage. That means moving it out of the anonymous namespace, unchanged, and declaring it in the header next to BalanceFinding, with the comment moved along with it. The body and its semantics stay the same. Callers must pass a table whose rows are current for the pass they are judging. A plant with no pure feeds gives 0, and any tear growth at all would then exceed that, so how that case is handled still needs a look. A test should confirm that the summed feed matches the configured feed rate (for example 100 ton/h) and that a negative outlet row does not reduce it.